OpenArena's merman model has shaders that name their images with a leading '/', for example "/models/players/merman/...". The engine drops that slash when it opens the file, but our lookup treats such names as absolute and never finds them. So merman's default skin surfaces report no picture, and that is wrong. Every surface should resolve to its image, as it does in the game.

Today the game file system refuses any name that begins with '/'. The engine does not do that: it drops one leading separator, '/' or '\', and then searches as usual. A second leading separator stays and is never looked up, and names with '..' are still refused. I am matching that rule in the lookup itself rather than stripping slashes in the shader or skin parsing. Doing it in the lookup means every caller gets the behaviour, including find, read and readPrefix.

The file system tests move the "/a/one.txt" case from "never looked up" to found. They also add "\a/two.txt" and "//a/one.txt". For the real data, I want a test that loads the merman assembly from the installed OpenArena pk3s and walks each body part's textures. It checks that every texture is an Image, that its source starts with "models/players/merman/", and that there are at least five surfaces. If pak2-players.pk3 is missing, the test is skipped, as the sarge test beside it is.